The SMBIOS report does not decode the newer structure types just beyond the range it handles today, probably types 42 through 44, so those tables get no titled, decoded section. Add decoding for them, and have the randomized section test exercise and count them.

The randomized test builds 200 rounds of arbitrary tables from a `structure_shape` of {41, 48, true}. The first field is probably the highest structure type the generator emits. Each round checks that the rendered section is well formed. At the end, the test requires exactly 32 distinct titles as proof that every decoder ran. Once I add decoders for the new types, the generator has to reach them, so I raise that bound to 44. The expected title count then becomes 36. Three extra types giving four extra titles suggests one of them emits a second titled block, which I still need to confirm in the decoder code. I am keeping the exact-count assertion rather than a lower bound, so that a decoder that silently never fires still fails the test.

The new decoders have to cope with whatever the generator throws at them. That means structures shorter than their formatted area, and optional or variable-length fields that run past the declared length. They should degrade gracefully rather than read out of bounds, because the per-round check has to stay green across all seeds. I also need to check that the generator's other shape parameters still allow long enough structures for every field of the new types to appear in some round.